Refreshing the list of backup definitions gets slower the more definitions there are. For every row, the check that decides whether a scheduled run is overdue parses each day's time again and works out the latest due moment from scratch, even though most definitions share the same few times. That check also depends on the machine's local zone, so tests cannot fix it. The warning and failure marks must stay exactly as they are now. Only the cost of judging a long list should drop, and the time zone used for the judgement should be something a caller or test can choose.

Today `RunAttention::of(facts, now)` does all the work for one row. It checks whether the schedule is daily or has days. If it does, it calls `lastDue` with `now` minus `kGraceSecs`. `lastDue` calls a free `latestAt` for each valid day. `latestAt` runs `CronScheduler::parseTime` on the time text, walks back from the limit's date to the wanted weekday, and builds a `QDateTime` from a bare date and time. That value is implicitly local. If it lands after the limit, it steps back one day or one week. In `appendListRows` one `now` is taken for the whole list and passed to `attentionFor` for each row, so all of that is repeated per row. The result depends only on the day number, the time text and the limit, and the limit is the same for every row.

So I want an object that is built once per listing from `now` and a zone. It fixes the limit at construction: `now` moved to the zone, minus the grace. It keeps a small map from "day number plus time text" to the computed due moment. Then `Judge::latestAt` answers from the map when it can. It computes and stores the moment when it cannot, and an invalid result for a time the task would refuse gets stored too. I thought about caching only the parse of the time text. But the weekday walk and the comparison with the limit are also identical across rows, so caching the final moment is simpler and saves more. `lastDue` and `of` become members. `RunAttention::of(facts, now)` stays as a one-shot wrapper that builds a judge with the system zone, so other callers keep working.

With the limit in an explicit zone, the candidate moments should be built in `limit_.timeZone()` rather than implicitly local. That keeps the comparison with the limit in one zone and lets a test pass a fixed zone. Under the system zone it should behave as before.

I can drop the separate "scheduled" flag. A schedule that is not daily and has no days gives an empty loop in `lastDue`, so the result is invalid, which is what the flag produced. A daily schedule goes to `latestAt` with day 0 as before. In the listing file, `attentionFor` takes the judge by reference, and `appendListRows` creates one with `Clock::current().now()` and the system zone. That file now also treats the row's schedule as optional and fills `facts.schedule` only when there is one. A row without a schedule is then simply not due, which I need to make sure the row reader upholds.

Edge cases to keep in mind. The cache key carries the raw time text, so texts that parse alike but are spelled differently get separate entries. That is harmless. A judge's limit never moves, so a judge must not outlive the refresh it was made for. Reusing one across a later refresh would judge against a stale `now`. Also, the day-0 and weekday keys must not collide, and the number prefix keeps them apart.

Tests should build a judge with a fixed zone and `now` and check several things. The last due moment is right for daily and weekly schedules on both sides of the grace window, including the step back of a day or a week when today's time is still ahead. An unparseable time yields no due moment. A schedule with neither daily nor days raises nothing. Judging the same facts twice, or two definitions sharing a time, gives the same answer as a fresh judge. The wrapper `RunAttention::of` must agree with a judge built on the system zone.